The threaded caller tests set up more caller instances than the scenarios need. Two chunked-transfer tests each build their own extended server/client pair for what is one concern. The empty-datagram test starts an extra caller only to check that the client's port still serves calls, although a caller already exists in that test. The peer-alias test wires up its own pair by hand instead of using the shared pair helper. The suite should do the same checks with less setup, so it stays quicker, lighter on sockets and threads, and easier to read, with no loss of coverage.

Today `ChunkedCallsOfTwoThreadsEachGetTheirOwnAnswer` and `ChunkedAnswersBesideShortCallsArriveWholeAndUnmixed` each build an `ExtendedPair`, assert that both ends exist, and make one `WrongAnswers` check. The first has two threads each making 40 chunked calls through `OwnAnswer` with arguments 700 and 3. The second has three threads where thread 0 asks for a 700-sized answer and the others for 5. Both rest on the same kind of pair and differ only in the load. Every pair probably starts sockets and receive threads, so running that setup twice buys nothing. I'll merge them into one test that runs both `WrongAnswers` checks in sequence on one pair. A comment above it keeps the two intents readable, and the new name covers both chunked calls and chunked answers.

Sharing one pair means the second phase starts while leftovers of the first may still be around, such as late datagrams or partly reassembled chunks. I think that is acceptable and even useful: the pair should keep giving each caller its own answer after an earlier burst. Each call gets a distinct value from `Seed(t, i)`, so a stray earlier answer would show up as a wrong one, not slip through. The first failing `EXPECT_EQ` does not stop the second, so both numbers still get reported.

In `AnEmptyDatagramWithWaitingCallsKeepsTheCallersPort`, after the waiting threads join, a brand-new `TestCaller` named `other` is started only to call `clientPort` and check the echo pattern. The test already has `server`, which can make that same call. Using it removes a whole caller startup and its `ASSERT_TRUE`. The check stays the same: `EchoCall(3, 77)` sent to `CSockAddr(kLoopback, clientPort)` must come back as `HoldsPattern(call, 3, 77)`. This still shows the socket was recreated on the same port. I still need to confirm that `server` in that test is a caller able to reach the client's address and is not tied up by the earlier waiting calls.

`APeerAnswersFromAnotherOfItsAddresses` starts two `TestCallerEx` instances by hand. `ExtendedPair` presumably gives the same thing, a started server and client, so I'll use it there too. That keeps setup in one place and makes the test read like its neighbours. One detail matters: the test calls `pair.client->CRP_Caller::CallProcedure` and `SetRemoteSocket`, so `pair.client` must be a `TestCallerEx`, or at least a type exposing those members with the same behaviour. I need to check the pair's member types. I also need to check whether the pair already links its client to the server in a way that would change the meaning of the alias call to 127.0.0.2. The alias call passes an explicit address, so a default remote probably doesn't matter, and the later `SetRemoteSocket(..., L"0.0.0.0")` overrides it anyway.

While I'm here, `WrongAnswers` can be trimmed: drop the braces around the single-statement loops and count wrong answers as `wrong += call(t, i) ? 0 : 1`. It behaves the same, with `call` run once per iteration and the atomic raised only when it returns false.

For verification, the merged test should fail if either phase gets a wrong answer. The empty-datagram test must still fail if the client's port stops serving. The alias test must still need the answer from 127.0.0.1 to be accepted, both as a plain echo and as a chunked answer of 700.